The loop that samples every line result at evenly spaced points from -1 to 1 and keeps the least and greatest values exists twice. This file walks the lines for the flow and stress extremes, and the shear-value code has its own copy inside Get_DWQB_Line_Extremes, with an extra flag whose only job is to zero one output. The two copies can drift apart in how they pick sample points, filter lines or handle a missing result. Keep one shared sampling walk, so all extreme queries behave the same, with no change to any result.

Right now this file has a private template, Line_Walk. It zeroes lo and hi for count entries and raises n below 2 to 11. It skips results that have no line, or that belong to another line number when line is not 0. At k = 1..n it samples s = (2k − n − 1)/(n − 1) into a zeroed five-value array. Flow_Extremes and Stress_Extremes both use it. Get_DWQB_Line_Extremes in the shear code repeats the same loop for all lines and calls a static Line_Values with sampler set to true. The only effect of that flag is to write out[3] = 0 when there is no current part or no positive torsion constant.

That flag does nothing useful. The walker already zeroes v before each sample, so if Line_Values leaves out[3] alone, the slot is 0 anyway. So I can drop Line_Values and fold its body into Calc_DWQB_Line_Shear_Values, which keeps its null check returning 0. A line without a result returns 1 and leaves v at zeros. Get_DWQB_Line_Extremes then becomes a call to the shared walker with line 0 and a lambda that passes axis_mode, angle and stress through.

The walker is a template, so it has to live in the header next to the Get_DWQB_Line_Extremes declaration. It needs a comment covering the s range, the fallback to 11 samples, the line filter, and the all-zero result when there are no lines. The header must see DWQB_Alle_Linien_Teil and the full DWQB_Linienergebnis and DWQB_Teil types. I still need to check that its includes provide them. Moving the walker there also puts the name Walk_DWQB_Line_Samples into every file that includes the header, so it should not clash with anything. This file then drops its local copy and calls the shared one. Walk_DWQB_Line_Extremes keeps its own loop, because it gathers three values through a different outline-stress path.

Tests should pin down several cases. Get_DWQB_Line_Extremes must give the same minima and maxima as before, including slot 3 when no part is current. Flow and stress extremes must be unchanged for a single line number and for line 0. An n below 2 must behave like 11. With no lines, every output must be zero.